Serializing a tree into memory is slower than it should be. Every name, key, quote and escaped piece goes through its own checked append. Large indents are probably guarded by measuring the whole tree before anything is written, so ordinary documents pay for a check that almost never matters. I want in-memory serialization to be markedly faster while producing the same bytes as today, escaping included, and still refusing indents whose output could not be held, as it does now. File output should keep working as before.

Today the memory overload of write_document simply forwards to write_tree. That runs the templated Writer through walk_preorder, and every fragment is a separate sink append. Escaping goes through escape<Attribute> into the sink. The size safeguard is check_indent, a separate measuring walk that the caller probably runs before every write. So a typical document costs one sizing pass plus a write pass of many small appends.

I'll add a dedicated MemoryWriter. For each tag it reserves a worst-case amount of room once, then writes through a raw pointer. The bound has to be cheap. max_tag_bytes already exists, but it walks every attribute. Instead I'll fill the node's reserved word as payload_bytes, the size of the name and attributes with their prefixes, saturated to 32 bits. tag_bound is then 8·payload + 4·attr_count + 6·text + 64, which is O(1). Copying and escaping use 16-byte SSE loads and stores. special_mask flags candidate bytes, and each reference is written as one 8-byte store from a padded table. This means reading up to 16 bytes past a string's end, so nodes must guarantee slack. kReadSlack (32) goes into the node header, and make_own_node mallocs that much extra. Parsed slabs need the same guarantee, and I still need to check that they have it.

Tags that are too big for this scheme keep the piecewise path. If the bound or the indentation exceeds kRawLimit (1 MiB), generic_enter and generic_break use the old appends, so a huge value never causes a huge reservation. A saturated payload_bytes produces a bound well above the limit, so it always takes that path. For indentation, rather than measuring first, account() charges indent × depth against a budget (unchecked_indentation, 16 MiB by default), using mul_overflow. If a line would pass the budget, the writer stops and leave() becomes a no-op. Only then does write_document run check_indent. It returns the refusal if there is one. Otherwise it clears the buffer, re-emits the declaration and writes again with an unlimited budget. Ordinary documents are written in one pass and never measured.

There are several edge cases. A string's last block is shorter than 16 bytes: the mask is cut to `left`, but the full 16-byte store still lands in the room's spare bytes. For attributes, the mask treats every byte ≤ 0x0D as a candidate, and the table decides. Tab, CR and LF get references; bytes with a zero table entry are copied unchanged. Line breaks must stay pending across text the same way they do now: text suppresses the newline before the close tag, and newline_pending_before_ defers the break to the next tag. The room for a line break is 1 + spaces on top of the bound. written_ never exceeds budget_, so budget_ - written_ cannot wrap.

The header gains the new overload, taking max_output_bytes and unchecked_indentation and returning optional<IndentError>. The old bool overload for MemorySink goes away and its callers need updating; the FileSink overload stays. sat_add, sat_mul and max_tag_bytes move earlier in the file. On the Python side, output_str stops validating UTF-8 in a separate pass. utf8_to_units will report invalid input itself, and the ASCII memcpy shortcut also requires code_points to equal the byte count. The UTF-8 scanner gets SSE ASCII skipping.

Tests should compare this output with the FileSink path on the same trees. They should cover string lengths around multiples of 16, every special character and low control byte in both text and attributes, and values over 1 MiB that force the generic path. They should also use deep trees with a large indent and a tiny unchecked_indentation, checking both that the restart produces the declaration exactly once and that refusals match what check_indent returns. Own nodes should run under a sanitizer to confirm that reads past each string's end stay inside the allocation.